When fuzzing the interpreter, a generated script that loops forever, or that builds a huge range, hangs the harness until it times out, so those inputs waste fuzzing time. Fuzzing builds need a cap on how much work one run may do. When the cap is hit, the run should end with something the harness can catch. Normal builds must behave and perform exactly as they do today.

Right now execute_while keeps evaluating its condition and running the body until the condition fails or a break or return happens. execute_for walks each element of the array it iterates until a break or return happens. Nothing bounds the total work, so a fuzzer input like a while loop whose condition is always true never ends. Wall-clock timeouts in the harness are slow and noisy. A deterministic budget is better: charge one step at the top of every while iteration (before the condition is evaluated) and one step per for-loop element. In a non-budget build the hook compiles to an empty inline function, so these hot loops cost nothing there.

Loops aren't the only way to burn time. evaluate_range allocates up to kMaxRangeLength items in one go, so it should charge a step for each element of its length, after the range-too-large check and before the reserve. Recursion is probably already bounded by the stack guard, though that still needs a look. Charging before the work means the thrown exception stops the run before it does any more. A test built with the budget flag should set a small budget, run an infinite while loop and an oversized range, and expect StepBudgetExhausted to be thrown. A second test should confirm that finite scripts under the budget still run normally.